When a printer is chosen in the camera's preferences, each photo that is saved to the album should also print on paper. Today nothing goes to paper. The photo is only written to the album. The paper copy must print only when the save succeeds. It must also still print if the user closes the camera right after taking the shot.

At present DelegatePrintSink::writeToSavedPhotosAlbum hands the image to platform::PhotoAlbum::writeToSavedPhotosAlbum with a completion that calls our own completion_ with the image and any error. That completion runs on the main run loop via work.finish, after the worker thread writes the file. If I started printing from that completion, a camera that is quitting might never get there. So I use the album's new overload, which takes an extra callback. That callback runs on the worker thread as soon as the write is over and says whether the picture was saved. I pair it with a shared std::promise<bool>. I give the printer the future, as a shared_future, before the save starts, and the worker's callback calls set_value. This way PaperPrinter can queue the job immediately and go ahead only when the future says true. I keep the promise in a shared_ptr so the copyable std::function can hold it.

The delegate's paperPrinter() is meant to exist from launch on. I still guard against a null pointer, and against a printer that is not set, by falling back to the plain two-argument save. That keeps today's behaviour when no printer is chosen. The original completion is unchanged in both paths. A test should pin down three things: a failed save passes false so nothing prints, no printer means no print, and a good save resolves the future to true even when the main loop never runs again.